When an estimate is placed on the ground with a layer of vulnerable elements, the program already works out which elements each damage zone reaches, but nothing writes that out. The user needs it in the batch output. The text report should gain a readable, aligned table, one block per zone, giving the count, the people and each element with its distance. The JSON should gain the same data in a form other tools can read. Elements whose people are unknown must be shown as such, not counted as zero. Empty zones should say so.

The elements code already has an `ElementLayer`, with the file, the layer name and elements that carry a name, a category, a type, an optional number of people and a shape. It also has an `ElementsReached`, whose `zones` are optional `ZoneReach` values. Each holds the reached entries with their distances, the people summed over the elements whose count is known, and a `peopleUnknown` count. What is missing is a way to turn these into output. I want two pure functions of the layer and the reach, one giving a `QJsonArray` and one giving a `QString` table, in a new elements header. The CLI can then append the table after the report and put the array under "elementi" in its JSON. Keeping them free of the CLI lets me test them from a table built by hand, with no GDAL or SpatiaLite involved.

The JSON has one object per zone that is present, innermost first. It carries the keys `zone` (lower-case Italian, such as "prima zona"), `threshold`, `count`, `people`, `people_unknown` and `elements`. A zone that is present but empty still appears, with an empty array. A zone that is absent does not appear at all. In this test that is the fourth one. Zones are not thresholds: the three zones here stand for thresholds 1, 3 and 4. So I need a fixed mapping from zone to threshold. I must not derive it from the index.

Each element entry has `name`, `category`, `type`, `people` and `distance_m`. People is JSON null when unknown, so a reader can tell "unknown" from 0. Distances are rounded to a tenth of a metre, so 64.96 becomes 65.0 and 120.04 becomes 120.0. That keeps the numbers honest without faking precision.

The text starts with a heading naming the file by its base name (not the full path) and the layer in quotes. Then each zone gets a capitalised line with its threshold, the count and the people. Plural and singular have to follow the counts: "1 elemento, 1 persona" against "2 elementi, 450 persone". The same goes for the unknown-people note, "(1 elemento con persone non note)" against "2 elementi …". The note is left off when nothing is unknown, and an empty zone reads "nessun elemento". The element rows are indented. Name, category, type, people ("non note" when unknown) and distance form columns padded to the widest value across the whole table, not per zone. A blank type still takes its column's width. Distances are rounded to the whole metre with " m", right-aligned so the units line up. People print without decimals.

Edge cases I care about: an element with an empty type, people exactly 1, the unknown count going from 1 to 2, an empty zone, and a missing zone. Rounding is a second risk. I must round half-away or use the same rounding in both outputs, so that 64.96 shows as 65 in the text and 65.0 in JSON.

Elsewhere, the CLI needs `--elements` and `--layer` wired to reading the layer and placing the incident on the ground. The report text must stay unchanged, with the table only appended after a blank line. The GIS export needs a reached-elements layer for GeoPackage and KML. Those pieces are covered by their own tests. In this test I pin the exact JSON key sets, the zone labels and thresholds, the rounding, null people, and an empty elements array for the second zone. I also pin the whole table string byte for byte, then bump `peopleUnknown` to check the plural of the note.